The epipolar pre-pass in seeding still tests one detection at a time, while the pixel projection code already uses a four-wide AVX2 form chosen at run time. The pre-pass should run several detections per instruction on x86-64 and keep the plain loop's mask bit for bit, NaN included. Tests need a way to force each width and compare them.

Right now this file keeps the AVX2 check to itself. It includes <sys/platform/x86.h> when building for x86-64 where that header exists, defines KAVOR_AVX2_DISPATCH, and has a local has_avx2() built on CPU_FEATURE_ACTIVE(AVX2). PixelIndex gets a bool avx2 through a second constructor. The seeding code now needs the same run-time choice for its near-line mask, with a one-, two- and four-wide form. Copying the check there would duplicate it, so I move the macro and has_avx2() into a shared geometry/cpu.h. Along with them goes a VectorWidth enum with one, two and four, and both files use that one definition. PixelIndex then takes a VectorWidth that defaults to four, which replaces the overloaded pair. It keeps AVX2 only when the width is four and has_avx2() agrees. Here one and two behave the same, because project_all has no plain scalar form, only SSE2.

The project_slots_avx2 wrapper stays under KAVOR_AVX2_DISPATCH, so the header has to define that macro on every target, and has_avx2() has to be callable there. I should check what it does where AVX2 dispatch is off. The ProjectAllMatchesProject test has to loop over widths two and four in place of the bool. A seeding test should check that every width gives the plain loop's mask: at bounds hit exactly, with NaN bounds and normals, and for every padded count. It should also check that whole seed_points passes come out the same.